The USB wizard's tables cannot show a judged result the way the rest of the program draws its cells. A firmware check that passes or fails appears as bare text, with no tick or cross in front. Help icons also have no shared question-mark shape. Judged cells should carry a clear icon before their text, so users can read results at a glance.

Today this header declares AddGlyph and a set of documented styles, among them the protection tab's gauge and LED cells. DeclarePageStyles registers them once from TPage's constructor. Nothing exists for a pass/fail cell or a help icon. Meanwhile the firmware record's Flags is becoming a set of named TFirmwareFlag bits (up to date, unsupported, needs USB and so on), so the wizard will have verdicts to show per cell. I want two styles, LabelTableCellOkStyle and LabelTableCellKoStyle. Each is a "layout" group holding an "icon" glyph and a "text" part, and the page sizes the layout to what it shows.

I could draw the tick and cross ad hoc in the wizard page. Declaring them as styles beside the LED cell keeps every page on the same registry. The tick and cross glyphs can stay private to the implementation. HelpGlyph, though, gets declared in the header because pages need it directly, like AddGlyph. A test should check that both styles resolve after DeclarePageStyles, that each has "layout", "icon" and "text" parts, and that HelpGlyph stays inside the 24 by 24 box.